The database open routine in the disk page manager is long and mixes separate concerns: opening the file with its writability test, and checking the password block. Split these apart so the routine reads clearly and each step can be maintained alone, with open behaviour unchanged.

Today OpenDatabase does everything inline. It refuses an already opened database (10462), resets page and file state, sets FPassword and the cipher's password, then opens the file on one handle that serves both the writability test and the open, setting ReadOnly and sometimes clearing FMultiUser. After that it arms the close-on-failure guard, reads and checks the header, calls SetGeometry, and finally reads the crypto header. It rejects a wrong size or algorithm with 20237, takes the algorithm from the file, decrypts, and compares the CRC, throwing 30445 on an incorrect password.

I'll move those two blocks into private members that require the database lock, declared next to ReadCryptoHeader. The open step takes ReadOnly by reference and Exclusive and aMultiUser by value; I still need to confirm the block only reads aMultiUser. Order matters: the file open stays before the ScopeFailure guard, and the password check stays after SetGeometry. Tests should pin read-only fallback, in-use 10462, malformed crypto header 20237, and wrong password 30445.